kvthread2, like the other programs that rewrite the message base, can run while another program is changing the same base, for example a pack or a repair on another node. The two runs interleave their writes and can leave the base corrupted. Each run that changes the base should have it to itself for the whole run. If another run holds the base, it should stop with a clear message and not touch the files.

Today main opens the data directory and then goes straight to finish_unfinished_swap. Next it checks in_place_pack_unfinished on base.dir.path(), then opens the files and loads the area table. Nothing stops kvcrunch2, kvprune2 or kvrepair from working on the same files at the same moment. I take an exclusive lock on the base right after the directory opens, before the swap is finished. Finishing a swap is itself a write, so it has to be covered too. I use the shared lock_base_or_exit with the program name and stderr, as kvrepair does; kvprune2 and kvcrunch2 pass stdout. The RunLock lives in main for the whole run and is released only at exit.

in_place_pack_unfinished now takes the DataDir and no longer a path string. I change this call to match. Probably that lets it work relative to the directory that is already open and locked. A test should hold the base lock from a second process, then check that kvthread2 exits with the lock message and leaves the files unchanged. It should also check that kvcheck's shared lock makes kvthread2 refuse.